Several screens confirm that the device took a request in the same hand-rolled way: they send a keep-alive, remember its number, listen for answers and compare numbers. The GSM status panel's "Test SMS has been sent" notice is one of them. This logic should live in one shared place so that each screen behaves the same way. The panel should still report success only after the device has answered, and stay quiet after a refusal or a disconnection.

Today `sendTestSms` calls `sendTestSMS` and then `sendKeepAlive`, keeping the number in `m_testSmsMark`. It connects `Protocol::keepAliveAnswered` to `onKeepAliveAnswered` with `Qt::UniqueConnection`, and that slot ignores answers below the mark before showing the notice. `onDisconnect` and `onTestSmsRefused` clear the mark. The same mark-and-compare code is repeated in the assert log export, the valve counts in `Sensor`, and the online update's `awaitAnswer`. Those copies differ slightly: some check `isKeepAliveAnswered` right away, and some never drop their connection. I am pulling this into an `AnswerWait` object in the link layer. A screen starts it with the link and a callback, can cancel it, and can ask `isWaiting`. Its `start` probably reports whether the keep-alive could go out at all.

In this panel `m_testSmsWait` is created in the header, and the callback shows the notice. Cancelling it replaces both places that reset the mark, so the member and the slot can go. If `start` fails, nothing is shown, which seems right because nothing was claimed. A second send while one is waiting should simply restart the wait. A test should check three things: the notice appears once, on the answer to this send's own keep-alive and not on an earlier answer; it never appears after a refusal; it never appears after a disconnect.